On devices whose interfaces sit on more than one card, show ip route prints interface names that differ from what the router itself would show. The name should take the device's other interfaces into account, and it should match the other show outputs for the same interface.

Right now collect_routes names the interface of each connected route, and the interface in the "via" text of each learned route, with the one-argument router_interface_name(route.interface). That helper sees only the stored name. A name such as "WAN 1/Serial0" cannot be numbered correctly without knowing the device's other interfaces, because numbering can run across cards. The shared show helper is being reworked to take the ShowContext and the device and to defer to commands::router_interface_name among that device's interfaces. So in this file I pass context and context.device at both call sites. Those are the values collect_routes already works from, so there is nothing new to thread through.

static_route(context) builds its own entry. Whether it names an interface, and how, still needs a look. The other show builders need the same treatment: OSPF neighbor, OSPF interface, the RIP block, and frame relay map, which currently prints the raw stored name. A test should use a device with serial interfaces on two cards. It should check that the connected "C" lines and learned "via" lines in show ip route give the card-aware names, and that these match show ip ospf neighbor for the same interface.